Redrawing charts with long data histories costs too much time per update, and the per-series point building and upload is a large part of it. Every sample pays for a floating-point division, a 64-bit remainder for its sweep position and another for the previous sample's, and a call through the value transform even when no transform is set. Each series' arrays are also copied into the series and reallocated every refresh. I want chart updates to do less work per sample and per series. The points plotted, the gap breaks and the y-range must stay exactly as they are now.

In `buildSeriesPoints`, each kept sample's time step is turned into seconds by dividing by 1000 and then compared with `threshold`. For the sweeping (non-moving) chart, x is `t % total`, and the wrap test takes `prevMs % total` again for the previous sample, so each sample costs two 64-bit remainders. The y value always goes through `chart.transform`, which probably just forwards to `yValueCalculation` when that is set. In `updateChart`, one pair of `xs`/`ys` vectors is shared across all series. Each series is cleared with `data.clear()` and then filled by copying with `data.append(xs, ys)`, so the series' own storage is thrown away and grown again on every refresh.

The gap test is easy. I scale the threshold to milliseconds once and compare `double(step)` with it, which removes the division per sample. For the sweep I keep a running `pos`, seeded once from the first sample's time modulo `chart.totalTime`, and move it forward by each step. It only needs a remainder when it passes the total. This depends on the kept samples being in time order and on `prevMs` being set to the previous sample's time at the end of each pass. I believe both hold, but I still need to confirm that `kept` is always sorted, because a negative step would wrap the unsigned sum. The previous sweep x is no longer recomputed from `prevMs`. It is carried forward as `prevSweepX`, seeded from `prevMs` only when that is not negative. The wrap test still requires `prevMs >= 0`, so a first sample at time 0 keeps its value exactly as before. I take `totalTime` as 32-bit, which I should check against its declared type. For the transform, I capture once whether `yValueCalculation` is empty and skip the call in that case.

For the series buffers I could have kept the shared vectors and called `reserve`, but that still copies every point into the series. Instead the series gets a `clearInto` that swaps its own arrays out into local vectors and clears them, so their capacity is reused. The filled vectors are then moved back with a new rvalue `append`. That overload falls back to the copying path if the series is not empty, if the lengths differ, or if the data is longer than `fifoCapacity`, so FIFO series behave as before. Because the vectors are moved away, the y-range scan now has to run before the append, and the append moves down below the range loop. The early `continue` for an empty or too-flat range now comes after the append, so the data is still stored in those cases just as it was.

There is one edge case in the early-out. When a series has no samples, or when no points survive, the code continues after `clearInto`, and the series' buffers then die in the local vectors. The series is still left empty, as before, so only the capacity is lost for that pass, which is acceptable.

Other files change with this for the same goal. Vertices are written through pointers into pre-sized buffers, text metrics are cached, and the frame is rebuilt into existing storage. Those changes are separate from this function, though.

Tests should check that sweep x values equal `time % totalTime` over runs that wrap several times, and that a gap step just above the threshold still gives NaN. They should also check that a sample at time 0 is kept, that identity and non-identity transforms give the same y as before, and that a series holds the same points after repeated updates, including one with a FIFO capacity.